Importing a CSV or JSON file into a table quietly changes values the column cannot hold exactly. Extra DECIMAL digits or a time's extra fractional seconds are stored differently from what the file says. Such a value should be refused with an error that names its column, not altered without notice.

Today ImportValueWriter passes every text value through appendText, and JSON numbers through appendJsonCell. It only refuses values that cannot become hex for a Bytes target (refuseNoHex). Whatever the server then rounds or truncates, a DECIMAL's surplus digits or a fraction finer than the column keeps, is written without complaint. I give the writer an ImportValueFit that is set from outside with setFit and that knows, per column, what would be stored differently. A small refuseUnfit helper asks m_fit.fits(column, text, &m_error), records m_errorColumn the way refuseNoHex does, and returns true when it refuses.

The check runs at the top of appendText, which covers CSV fields and probably JSON strings as well. JSON numbers need their own check because they skip appendText: it sits after the Bytes refusal, so a number headed for a binary column still gets the hex message. Whoever builds the writer has to call setFit. Tests should show that an over-precise DECIMAL and an over-fine time fraction are refused with the right column and message, in both CSV and JSON, and that values that fit exactly still go through.